Regrouping gets slow and memory-hungry when many documents' frequent hashes vote mostly for some group other than their own. Today every document whose own group lacks a strict majority of its votes goes through the slow path. That path collects every one of its ballots and replays them in hash order on one thread, even when another group clearly holds the majority and would win whatever the order. I want only documents with no majority group at all to take that path. The final grouping must stay exactly as it is now and must be the same for any thread count.

Right now `regroup` makes one parallel pass over the frequent runs. It finds each run's dominant group and adds to a per-thread tally, packed as votes << 32 | votes for the document's own group. After merging the tallies, a document counts as undecided when it has votes and twice its own-group votes is at most its total. Every undecided document then has its ballots, document << 32 | group, gathered span by span. A serial majority vote runs over them in hash order, then a recount. Only that branch ever writes `groupOf`. A document that already has more than half of its votes for its own group simply stays.

The trouble is the undecided test. It only asks whether the *own* group has a majority. A document whose votes overwhelmingly favour a different group is still called undecided. It pays for ballot storage and the serial replay, and it reaches the same winner any order would give. When groups merge a lot, that is most of the documents that move at all.

What I want is to find, for each document, the group that holds more than half its votes, if there is one, with no dependence on order. A Boyer–Moore running vote packed as group << 32 | lead can run on each thread over its spans. The per-thread states can then be joined. With the same candidate the leads add, with different candidates the smaller lead is subtracted from the larger, and a zero lead takes the other side as it is. A true overall majority always survives this join, but the survivor can be a false one. So a second parallel pass is needed that counts, per document, total votes and votes for that candidate. `forEachVote` reuses the same loop for both passes: the first fills in `dominants`, the second reads them, so the dominant group is computed only once. The `elsewhere` check moves into the first pass as a flag per thread. Candidates of kNone come from a lead of zero and simply collect no candidate votes.

Documents with nonzero counts where twice the candidate votes is at most the total are the truly undecided ones. They keep the ballot path, whose serial vote can share the same `vote` helper. Their `votes` entry is reset before the recount, so the candidate-pass numbers don't linger. The final assignment, votes at least `kFrequent` so join the candidate, moves out of that branch so it also covers documents decided by the counts. A document whose candidate is its own group reassigns to itself, which changes nothing. This costs one extra parallel sweep over the runs. That is cheap next to storing and replaying ballots, and the holders scratch is freed between passes to keep the peak down.

I need to check the edge cases. A join with equal leads gives a lead of zero, and the next nonzero part then simply replaces it. Threads that took no span have an empty state and are skipped. If no vote went elsewhere, the function still returns early before any second pass.

Tests should pin down that the groups come out identical across thread counts and the same as before on varied inputs. Useful inputs include a document whose majority lies in another group, one with a plurality but no majority that the hash-order vote must settle, one whose winner falls below `kFrequent`, and one where every vote goes to the document's own group.